The crash tests check that a save which fails partway, for example on a full disk, keeps the previous file whole and leaves no temporary file behind. Today they cover only the player file and the error file. The player's card box is now written to disk too, at the end of every game, and it needs the same guarantee. A lost or half-written box would silently reset a learner's progress. The harness should be able to write and read back versions of the card box, so the existing failed-write cases run against it as well.

The helpers in the `lingomat::crash` namespace let the failed-write test treat every file kind the same way. `KindName` and `FileName` give a label and a file name. `SaveVersion` writes version k into a folder, and `ReadVersion` reads back which version is there, returning -1 when the file is unreadable or inconsistent. All of them assume there are only two kinds. `KindName`, `FileName` and `ReadVersion` are ternaries on `PlayerFile`, and `SaveVersion` sends everything that is not `ErrorFile` to the player path. A third kind, `CardBox`, would be silently labelled "ErrorFile", read with the error reader and saved as a player file. So these helpers need a proper branch for each kind.

I'll turn the three ternaries into switches, with the card box in the default branch. In `SaveVersion` I'll add an explicit `CardBox` check before the player fallback. The file name for the box is the player name followed by ".lingomat.lmk". That is what the document test expects for Anna. It has to match what `CardBox` derives from `SetOwner(PlayerName, "lingomat.voc")`, and I should check that in `CardBox` rather than assume it. If they differ, the test measures and cuts the wrong file.

Version k needs to be deterministic and its content should vary from card to card, so that a file cut at different points really differs. Card i gets German and English texts built with `ErrorText("Wort", i)` and `ErrorText("word", i)`, which are probably distinct for each i. It is answered correctly 1 + i % 5 times, so it ends in box 1 + i % 5. That spreads the cards over all five boxes. The answers start at a fixed day, `FirstDay`, so nothing depends on the real clock.

There is one edge case. A right answer before the card is due does not move it up; the CardBox tests pin that down. So each next answer must fall on the day the card becomes due, which is why I advance the day by `CardBox::Interval(step + 1)` after each answer. If I answered every time on the same day, every card would stay in box 1 and the read-back check would mean nothing.

Reading uses a fresh box on the same folder. If `Load()` does not report `Loaded`, the result is -1. Otherwise I take `Size()` as k and look up each of the k cards with `Find`. Any card that is missing or sits in the wrong box gives -1, and a complete file returns k. This way the reader counts the cards and also checks that the structure survived, so a file that parses but lost box numbers is still caught.

The `CutCases` list in the failed-write test has to include `FileKind::CardBox`, probably alongside the existing cut points. For each cut, the test should pin down that a save which fails leaves `ReadVersion` returning the old version, that a save which fits returns the new one, and that no temporary file remains. Anything other than a clean success or failure report from the child also counts as a failure. While I'm here I'll also rewrap the `statistics.Record` call in `PlayerVersion`; that only changes line breaks, not behaviour.